In the header, the comment that explains what a stage's path-stat hints are and how long they are held sits above the PathStats and NodePaths type aliases, not above the PathStatHints class it describes. Readers take it as describing the aliases. It should sit directly on the class.

Right now the block that says what a stage read at the nodes' paths, that a copy made meanwhile takes its identity from there, and that the caller holds it for the object's lifetime comes first. Then come the PathStats comment and alias, then the NodePaths comment and alias, and only after that the PathStatHints class. So the three-line block runs straight into the PathStats comment. It reads as if it belongs to that alias, and the class has no comment of its own. The lifetime sentence makes no sense for a type alias.

I am moving the block so it sits just before the class declaration and after NodePaths. The wording stays exactly the same, and the aliases keep their own one-line comments. The alternative would be to merge the text into the PathStats comment, but it describes the hints object and not the sorted vector, so moving it is correct. Nothing compiles differently, so there is nothing for a test to pin down.